Multi-chained signatures (key type 100, MULTI_CHAINED) cannot be handled through the signing layer today. Building that key type is refused with "not available in this build". Chained multi-signatures should work end to end, including being released correctly, so that callers can use them like the other signature types.

Today s_signature_delete passes every signature straight to qel_enc_key_signature_delete, whatever its type. That is fine for ordinary signatures. A multi-chained signature, though, owns inner buffers that the generic release probably does not know how to walk. Once MULTI_CHAINED is enabled, freeing one through the generic path would leak those buffers or release them wrongly. So I branch on QEL_ENC_KEY_TYPE_SIG_MULTI_CHAINED and hand those signatures to qel_multi_sign_delete from qel_enc_multisign.h. Every other type keeps the existing call. I am keeping the special case inside this one helper rather than teaching the generic enc-key delete about multi-signatures, so the change stays small.

Elsewhere, the SDK test that expects type 100 to be refused has to drop that case, because the type is now available. I still need to check whether s_can_sign and the size helpers need matching work for this type. A test should build a multi-chained signature, delete it through this path without leaks, and confirm that type 100 is no longer rejected.